The XSLT output settings ignore method="xhtml". A stylesheet asking for XHTML output gets plain XML rules, or at most the XHTML 1.0 handling meant for html output with an XHTML version. Several related settings have no effect either: html-version is not honoured when choosing an HTML5 DOCTYPE, include-content-type="no" still yields a charset meta in head, and output settings given by an xsl:result-document without href are not used for the principal result. XSLT 2.0/3.0 stylesheets that rely on these produce the wrong markup, so serialization should follow the XSLT serialization rules for these settings.

Today direct_output_fits lets a stylesheet write text directly whenever it is neither text nor html and has no indent, doctype, standalone, non-UTF-8 encoding or character maps. An xhtml stylesheet passes that check and skips tree serialization entirely. So the first fix is to make method_xhtml rule out direct output. The XHTML conventions, which are " />" for void elements, the Content-Type meta and namespace handling, are all applied by the tree writer.

In from_tree, ex.xhtml is set only from is_xhtml10(s). I want the xhtml method to turn it on too. The existing XHTML rules don't quite fit the xhtml method, though. They move a no-namespace html into the XHTML namespace, and they add meta whenever head sits under html. The serializer now offers xhtml_rules bits, so I set kSerXhtmlKeepNamespaces for the xhtml method. I add kSerXhtmlNoMeta when include-content-type is "no", and kSerXhtmlHtml5Voids when HTML5 is asked for, so embed, source, track and wbr also close with " />". Separately, for html output, add_charset_meta is skipped when omit_content_type is set.

HTML5 used to be detected by output_version[0] == '5'. XSLT 3.0 adds html-version, which takes precedence over version. I put the check in a small html5_asked helper that prefers html_version, falls back to output_version, and skips leading whitespace. Both write_doctype and from_tree use it, so the two can't disagree.

For the DOCTYPE, the xhtml method with no system identifier needs its own branch. A public identifier alone isn't written. If HTML5 is asked for and the root's local name is html in any case, in no namespace or the XHTML one, I write "<!DOCTYPE " followed by the root's name as it is written. Otherwise nothing is written. When a system identifier exists, the existing public/system code still runs. The html case keeps its short "<!DOCTYPE html>" path first.

The principal result can get its settings from an xsl:result-document without href. apply_string_ex must therefore serialize with xslt_principal_settings(t) rather than s. Those settings are owned by the transform and are valid only while t lives. That means finish_text, which handles charmaps and encoding, has to run before xslt_exec_free(t). The old order called it on s after freeing, and that would now read freed settings. Whatever fills principal_settings, and frees it in xslt_principal_settings_free, still needs a look in the transform code.

Tests should pin several things down. With method="xhtml", br and img come out as " />", and so does wbr when html-version is 5. An html element in no namespace keeps no namespace and gets no meta. A head in the XHTML namespace under html gets the Content-Type meta unless include-content-type="no". html-version="5" with version="1.0" still gives the HTML5 DOCTYPE for html output. Under xhtml, the short DOCTYPE uses the root's spelling and doctype-public alone writes nothing. An xsl:result-document without href that sets method or indent changes the string apply_string returns.